Opening a VPK through the generic PackFile::open should give the same result as VPK::open. It has to work from the normal pak01_dir.vpk path, after the pack is moved, and also when a directory file happens to be named like an archive of the other ".vpk" format (packNNN.vpk, e.g. pack001.vpk). Such a file must still be recognised and read as a VPK. This should hold for every supported VPK version and whether entry data lives in the directory file or in numbered archives. Today a name like that can lead the extension-based opener to the wrong format.

Packs here can be opened two ways: directly through VPK::open, or through the registry with PackFile::open, which picks a format from the file extension. ".vpk" is shared by two formats. One is the Valve directory format. The other is a numbered-set format whose archives are named packNNN.vpk. I think the registry either picks whichever handler is registered first, or steers a packNNN.vpk name toward the numbered-set reader. Either way, a real VPK directory file called pack001.vpk could fail to open through PackFile::open, or open as the wrong type. I need to check the registration order and how each opener rejects input that isn't its own.

The fix I prefer is to have the openers sharing ".vpk" decide from file content, not from the name. Each one should fail cleanly on a file it doesn't own, so the registry can move on to the next handler. Special-casing the packNNN pattern in the name would be fragile. A legitimate VPK can be called anything, and the other format's archives can be too. The version-0 case matters here: it has no header signature, so it is the hardest to tell apart. Checking its content-based detection alone can't be relied on. Whichever reader claims the file, its rejection path needs to be strict enough that a headerless VPK is not swallowed by the other format.

For tests, the existing round trip gets a PackFile::open of the pak01_dir.vpk path, asserting via dynamic_cast that the result is a VPK and that every entry reads back. It also opens the relocated copy through the registry. A new test builds pack001.vpk for versions 0, 1, 2 and 54. For each version it stores the entries both in the directory file and in archives, including a zero-filled entry and an empty one. It then checks that VPK::open and PackFile::open both yield a VPK with identical contents.